With the black background chosen, the graphs show a thin white line along their right and bottom edges on screens with a fractional device pixel ratio. The last device pixel row and column, only partly inside the logical picture, keep the white they started with. The background colour should reach every edge of the raster picture at any ratio. Pictures at ratio 1 must stay exactly as they are today.

Today PaintOnRaster always fills a new picture with white. It makes that picture ceil(w * ratio) by ceil(h * ratio) device pixels. Then each painter (PaintSpectra, PaintFilterResponse, PaintTimeGraph) does its own painter.fillRect(0, 0, w, h, Qt::black) in logical pixels when FillBackground and BlackBackground are both set. At a fractional ratio, that logical rectangle ends partway through the last device pixel. With antialiasing off, that pixel probably stays unpainted, so a white strip remains. I could widen each painter's rectangle or fill in device coordinates, but that repeats the fix in three places. It is simpler to fill the picture once, in the colour it should be, where it is created.

So PaintOnRaster takes a background colour, defaulting to white so other callers keep their pictures. I pull the black-or-white choice out of RasterStyle into RasterBackground so the draw functions can pass it in. The three painters then drop their own fill, because the picture is already filled. After that, FillBackground no longer says what it does. Its remaining use is Ink's check for a raster surface before writing pixels directly, so I rename it Raster. The test should check every pixel on all four edges of the graph pictures against the background colour at each ratio. It should also keep the ratio-1 picture identical to today's, pixel for pixel.